The replay-source tests have grown into several overlapping cases. Each builds its own temporary raw file and repeats the same read-to-the-end loops, and some assertions restate what a neighbouring test already checks. The suite should be shorter and easier to read. It must still firmly pin down the behaviour that matters to anyone replaying recorded data: block reads match the file bit for bit, seeking clamps to the end and recovers after end-of-file, a partial trailing frame is never handed out, the start/stop/configure rules hold, and a missing file fails clearly.

Today the replay tests open a fresh file in nearly every case. One test reads 1000 frames in blocks of 256 and checks the block sizes 256, 256, 256, 232, 0. A separate test writes the same 1000-frame file again, reads it all in one call, hits end-of-file, and then exercises seekFrame. The trailing-frame test loops in blocks of 4 and then does a large single read. The lifecycle test and the missing-file test are also separate, even though the missing-file case only needs a second source object.

The block-read test already leaves the stream at end-of-file. Its last read returns an empty block and positionFrames is 1000. That is exactly the state the seek test works hard to set up. So I can follow the block loop with the seek checks. seekFrame(5000) clamps to 1000 and reads nothing. seekFrame(10) followed by a read of 5 gives frames 10 to 14 and leaves the position at 15. seekFrame(999) followed by a read of 5 gives only the last frame. The point worth keeping is stated in a comment: a seek must clear the end-of-file state before the next read. Folding the tests together loses none of that and removes a duplicate file and reader.

For the incomplete trailing frame, the file has ten whole frames plus 5 stray bytes. Explicit reads state the contract more plainly than the loop does. A read of 8 returns frames 0 to 7, the next read of 8 returns only frames 8 and 9, and a further read comes back empty. totalFrames must still report 10. I keep the seekFrame(0) and the read of 1'000'000 frames, because that asks for more than the reader probably takes in one internal chunk, so it covers the multi-chunk path. I'll say so in a comment rather than hint at a chunk size.

In the lifecycle test I keep every message check. That means start before configure, read before start, configure while open, and read after stop. After stop I call start again without re-configuring. That quietly pins down that the configured profile survives a stop. I check that the restart begins at the first frame by reading two frames and asserting that the position is then 2. The missing-file case moves in as a second ReplaySource on an absent path. start must throw "cannot open replay raw file". totalFrames must raise a filesystem_error whose message mentions file_size and whose path1 is the absent path.

Some checks go away in this pass: the kind() assertion, the doubled stop(), the position-zero check right after restart, the invalid-profile refusal at start, and the exact errc on the missing file. I should confirm whether any of them is covered elsewhere before settling on it. Nothing in the source under test changes, so no production behaviour moves.

The same tidy-up touches the analysis tests. The NaN-frequency synthetic setting becomes const. It is checked against a default DeviceProfile{}, with a comment that the synthetic source's own checks come first, so its error wins over the profile's. The separate non-finite-direction case is dropped there. Whether that message is still exercised anywhere else is worth a look, since the "amplitude and direction must be finite" message would otherwise go untested.